Several places turn an age or other figure into a whole number with a plain cast. A NaN or out-of-range value, for example one read from a damaged file, makes that undefined. Every such conversion should instead truncate toward zero, give 0 for NaN, and clamp to the int range.

A careful conversion already exists. WholeInt in this header returns 0 for NaN, clamps at 2147483520.0f and -2147483648.0f, and otherwise truncates. It sits beside LiveEventCount and IsLiquid, though, and the code that needs it does not use it. That code includes the age slot lookup, WholeAge, the go-to-age position check, the refinance dialog, the pie title, the RMD call, LiabilitiesAt and the mortgage schedule. These still use static_cast<int>, static_cast<int32_t> or static_cast<int>(std::trunc(...)). I could pull this header into the UI and print code, or keep a second copy. Instead I move the definition unchanged into the more basic header that holds PathLength and RecentFileCount, since those callers probably include it already. Then I replace each cast with WholeInt.

Nothing else in this header changes. I still need to check that everything that used WholeInt through this header now reaches the other one, and that no duplicate definition is left. A test should show that NaN gives 0, very large values give INT_MAX, very negative values give INT_MIN, 42.9 gives 42 and -1.5 gives -1.